Today, TCP sessions to the vty, such as those from loopback, start with full privilege 15, just like the Unix socket and the configuration file. We want TCP sessions to begin at privilege 1 after a login password, and to reach 15 only when "enable" is given together with the configured enable password. This keeps network access from getting full control without credentials.

The cli context currently tracks max_privilege, which is what "enable" may raise privilege to, and a close request that the vty reads after each command. "enable" simply raises privilege up to max_privilege. A TCP session has no password step. The vty owns the prompting and the password checks, and it knows whether a session is TCP, so the cli should not check passwords itself. It needs two things. The first is a per-session mark saying that "enable" goes through a password. The second is a one-shot flag that the command sets and the vty consumes. I give the context enable_by_password and enable_requested. Marking a session sets max_privilege to PRIVILEGE_MAX, because the password, not the cap, is now what gates the raise. The request works like close_requested, but take clears it, so a stale request cannot trigger a second prompt.

The "enable" handler probably needs a look too. When enable_by_password is set, it should call the request function instead of raising privilege. The header comment on privilege levels also changes. Tests should pin down a few things: a marked session's "enable" leaves privilege at 1 and sets the request; take returns true once and then false; and unmarked sessions still raise privilege directly.